The grid and chart benchmark programs each carry their own copy of the startup code: argument parsing, the usage message, a fixed POSIX locale, a fixed "now" date, and a per-benchmark settings file. The copies are already drifting apart, and only one of them explains the fixed locale and clock. These setups must match so that timings are comparable across benchmarks and stay so as more are added.

In main, the grid benchmark calls ui::MainSetupFromArguments on argv, expects exactly one positional argument (the dataset), and prints "usage: grid-bench --windows-dir DIR --program-dir DIR DATASET" with exit code 2 on failure. It then pins setup.env.locale to platform::Locale::Posix(), sets setup.env.now to 2026-12-04 18:00, and points ownSettings at grid-bench.ini in the program directory. The chart benchmark does the same, differing only in the name. I am moving all of this into one shared header and function. It takes argc, argv, the benchmark name (used for both the usage text and the .ini file), the MainSetup, and an out string for the dataset, and returns false when the arguments are bad. A plain shared function is simpler than a base class or a macro, and it keeps each main readable.

Each main keeps its own QApplication and then calls DataSetChosen with the returned dataset name. Exit codes stay as they are: 2 for bad usage and 1 when no host is found. A check should confirm that both benchmarks still reject a missing or extra dataset argument with the right program name, and that each writes its own .ini. While the chart benchmark is being exercised, I am also making ChartView cope with an empty history. ShowRange and Zoom currently clamp against count - 1 or 10, which breaks when there are no bars or fewer than ten.